When a saved game is loaded, a character who had used up all their starting items, or emptied their sac, gets those items back. The load applies the saved line on top of the character's definition, so anything missing from the save falls back to the definition. An empty inventory or an empty sac has to survive a save and reload.

Right now writeSave leaves out the ITEMS section when no inventory entry has a non-zero count. It also leaves out the OBJINSAC section when objectsInSac is empty. On its own the saved line would read back fine. But the game's load first builds the character from its definition and then reads the saved line over it with readDefinition. A missing section therefore keeps whatever the definition gave. A character defined with three Apples, a Key and a Rock in the sac gets all of them back after using every one. The cause is that "nothing written" means "keep the definition's value" when the line is read as an overlay.

The fix is to always write " ITEMS n" and " OBJINSAC n", with n possibly 0. I'm choosing this over changing the load to clear state first, because the overlay is what the load relies on for everything else. I'm assuming readDefinition replaces the inventory and sac wholesale when a count is given, so a count of 0 empties them. I should check that it resets rather than merges. The held-pairs filtering of zero counts stays as it is. I'll add a comment at the write site explaining why the sections are never skipped. A test should define a character with items and a sac object, use them all up, save, then load by reading the definition and the saved remainder in turn. It should expect both inventory and objectsInSac to be empty.